The fractalize benchmark reports a segment count but never checks that the effect actually changed anything. A run where the fractal silently produced no new segments still shows up as a valid timing. It should fail loudly when the output did not grow beyond the input.

Right now BM_FractalizeArt copies the source paths' segments, runs the effect in the timed loop, and skips with an error only when a call reports failure. Afterwards it counts the output segments once and publishes "paths", "segments" and "per segment". Nothing compares that count with what went in. If the effect returns success but leaves the paths alone, the benchmark still prints a plausible number. That can happen if a driver writes nothing, or if the buffer or cut logic stops producing pieces. The timing would then measure a no-op. Other work around the segment buffer and CutSegment makes this a real risk worth guarding.

I record the input count with CountOutput on the group before any work. I keep the output count as an integer and compare the two. Fractalizing splits every piece of a path into several, so a correct run must end with strictly more segments. Output equal to or below input calls SkipWithError. I put the check after the counters are set so the numbers stay visible for diagnosis. Comparing exact output against a stored expectation would be brittle, since the count probably depends on the default params. A test should pin down only that growth happens.